The preview control takes its edits piecemeal: a crop pointer, an eraser pointer and a separate filter-settings object. It turns, crops and erases by itself, so the preview can drift from what conversion produces. It should show the same edit chain the engine runs, rebuilt from live settings at each paint. This small main program, which sets up a preview, needs to follow that.

This file is a standalone main that builds a CPreviewPlayerCtrl. It hands over crop and eraser by setting m_pCrop and m_pEraser, and the filters through SetFilterSettings(engineFilters). The control header no longer has those members. It now takes a ChainSource callback that returns an EditChain, and calls it on the UI thread at every paint. The old setup meant an owner had up to three separate things to push. The filters went through an IUnknown settings object instead of the CFiltersObj the conversion uses. I'll pass a lambda that calls BuildEditChain({&crop, &eraser, &filters}), so I need the EditChainBuilder header.

crop, eraser and filters are locals in main. Capturing them by reference is fine as long as the control does not outlive them, and it should not in this setup. I will leave watermarks out here. engineFilters probably has no other use after this, so that needs a look. The existing timing run after Show and Yield should keep working, and the result should look the same as before: cropped, erased and filtered.